Today --watch only notices when the built data files themselves change, so editing the level sources means running the build by hand before the game reloads anything. With --watch the game should also rebuild the data from the sources it was built from and then reload once. Users also need a way to name the sources folder. A failed rebuild should show over the picture, the way a failed reload does now.

Right now the play loop checks every WATCH_INTERVAL whether `pManager->levelFilesChanged()` reports a change, and if so, or if F5 asked for it, it calls `reloadLevel()`. Nothing watches the sources the data comes from. I'll add a `SourceWatch` that is loaded from the file registry. It uses an optional folder, which I resolve against `startFolder` when `options.sourcesDir` is set and otherwise pass as an empty string. It gets polled every frame. When a rebuild finishes, `poll()` returns true, and I reload only if the built files really changed. One catch: a rebuild writes several files, and the timed stamp check could fire halfway through, so the level would reload twice or get read in a half-written state. So while `busy()` is true I skip the timed check completely. `levelFilesChanged()` only compares stamps and probably doesn't reset them, so a skipped check loses nothing.

Build errors go into the manager through `setSourceError` on every poll. That way clearing the error is just passing "". `drawReloadError` becomes a general `drawError(text)`, and the source error wins over a reload error. The command line gets `--sources`, which is rejected without `--watch`. Tests should pin down these things: that rule, and that one save during a multi-file build reloads exactly once. They should also check that a failed build shows "REBUILD FAILED:" and that the message goes away after a good build.